The table of in-game track lengths sits in the render layer's list of asset files, yet music rotation is a rule of play. Rules code cannot reach it without depending on rendering. The track lengths belong with the rules' description of the platform, so game logic can rotate music without render headers.

Right now the asset-files header declares trackLengthMs, four durations in milliseconds, next to the image and effect file tables. Its only user is rotateMusic in the main loop, which picks a random track with gameRandom() % 4 and schedules the next switch from that table. I am moving the whole tick, music rotation included, out of the shell into rules code (the main loop now includes rules/game_tick.h and drops runTick). Rules code must not include render headers, so the table has to live under rules, and rules/platform.h, which already describes playMusic and the other mixer calls, is the natural home.

I am also adding to the asset-files header an include of rules/platform.h, with a note, so anything that still expects the track info through it keeps compiling. The values must stay exactly 46000, 80000, 59000, 62000. A test should check that a tick in match mode with music on picks a track and sets nextTrackTime to currentTicks plus that track's length.